On Linux, when the system locale has no currency symbol (for example the C locale), the program makes up a placeholder symbol "X". That placeholder can differ from the stored symbol, which wrongly triggers the currency-changed question at startup and may convert amounts. A locale without a symbol should yield no symbol, and locales that have one should keep it.

Right now LinuxPlatform::LocaleCurrencySymbol reads QLocale::system().currencySymbol(QLocale::CurrencySymbol). If that comes back empty it substitutes "X", otherwise it truncates the symbol to 10 characters. So under the C locale the app reports "X" as the locale currency. The startup logic then compares "X" with the symbol stored in InfoTab and treats the mismatch as a currency change. The fix is to stop inventing a symbol. I'll move the lookup into a static helper that takes a QLocale and returns its currency symbol, cut with left(10). Because it's static, tests can call it on any locale without changing the system locale, and the startup locale tests can check that the platform's value matches the locale.

The existing test asserts the symbol is never empty, and that no longer holds on a C-locale machine, so that check goes. I keep the size bound of at most 10 and the check that repeated calls give the same cached result. New checks pin down three cases: QLocale::c() gives an empty string, de_DE gives "€", and de_CH gives "CHF". The startup code probably still needs a look to confirm it keeps the stored symbol when the locale's symbol is empty.